Exporting to an EEPROM hex file opens a save dialog that has no owner window. When the export and its message box finish, the keyboard focus does not return to the editor control that had it. The user has to click back into the editor to keep typing. The dialog should be owned by the editor's frame, and the focus should return afterwards.

Today the wx window services only keep `owner_` for message windows. Nothing on the editor services interface lets the algorithm side reach the frame or the focus. So `ExportEepromHex` builds its save options with no owner, and the toolkit's dialog and the boxes after it take the keyboard focus and leave it in their own windows. I am giving `CPeqWindowServices` a `RememberFocus`, which records `wxWindow::FindFocus()`, and a `GiveFocusBack`. The export calls them through a scoped guard, so every return path restores the focus. I hold the window in a `wxWeakRef`, because the control may be destroyed during the export; a null ref then simply skips the restore.

Calling `SetFocus` alone is probably not enough when another top-level window has the display's focus. So I raise the control's top-level parent first, then focus the control. GiveFocusBack is a no-op when the toolkit is not running, and RememberFocus then remembers no window. A test should use a dialog service that steals the focus onto its own frame. It should check that the save dialog's owner is the editor frame, and that the original text field has the focus again after the box is answered.